The firmware file format and the frame codec sit in the `link` layer, together with the live upgrade logic, so tools that only pack or check a firmware file must pull in `link`. They should live in their own wire-format layer. Then the host, the simulator and the tests can share them without depending on `link`.

Today the FirmwareActions code forgets firmware with an empty link::Firmware, records a read failure in a link::Firmware's Problem field, and parses the bytes with link::ReadFirmwareFile before handing the result to p_.Upgrade.SetFirmware. The type and parser are pure byte format, like the frame codec and protocol constants. The move puts them under the wire namespace with headers under wire/, while FirmwareUpgrade, Channel, Messages and SeededRandom stay in link. I am only renaming, not changing behaviour, so this file needs just the namespace swapped in four places. It probably also needs its include changed to wire/FirmwareFile.hpp, which still needs a look.

Other code has to change with it. FirmwareUpgrade's SetFirmware, Loaded and member now take wire::Firmware. The simulator's ReadFirmware and PackFirmware change, as do the upgrade report and the tests that build files with WriteFirmwareFile or encode frames. The tests should still show that an unreadable file sets Problem without Loaded, and that a good file upgrades units.